The document class is still called CBrackenlyDoc, and its members and those of the line filter use Hungarian prefixes such as m_pHost, m_strPath and m_bWatching. This is out of step with the rest of the code, which uses plain descriptive names. The document class should get a name that says what it holds, a log document, and the members should lose their type prefixes. Every caller, the filter and the find code must keep compiling and behave exactly as before.

CBrackenlyDoc is named after the product with a C prefix, and nothing in the name says what it is. It is really the log document: it holds the line index, watches the file, runs Find, and feeds appenders through its nested AppendListener and LineRun types. I'll rename it LogDocument and strip the Hungarian prefixes while I'm at it: m_pHost becomes m_host, m_strPath becomes m_path, m_pWatcher becomes m_watcher, and the m_b flags become m_haveFileState, m_watching, m_openedMissing and so on. I considered a typedef so old code keeps compiling, but a leftover alias would keep the old name alive, so I'll do a straight rename. The rename changes no behaviour; only names change.

In this header that means five changes. The forward declaration becomes LogDocument. LineFilter inherits privately from LogDocument::AppendListener. Its constructor and m_doc take a LogDocument&. I'll also rename LineFilter's own m_pHost to m_host so it matches the document. The comment block that names CBrackenlyDoc::AppendListener should follow too, so the prose doesn't point at a type that no longer exists. Everything else has to follow as well: the filter's source file (textForm, Worker::lines, readChunk, run, postNotice), the Find implementation and DocumentSearch, and the document's own source. I still need to check the remaining headers, views and tests for stray references. The existing filter and find tests passing unchanged is the real check. No new test is needed beyond that, since there is no behaviour to pin.